Undo and redo in the editor are silent for screen reader users. Pressing Ctrl+Z or Ctrl+Y changes the bank, but nothing says which step was taken, and transfer results are not spoken either. Each undo or redo should be announced with the name of its step, and nothing should be said when there is nothing to undo or redo. The main window should also be reported to assistive technology as a named window.

Today the Edit menu's Undo and Redo items call document().undo() and document().redo() directly. A screen reader user has no way to learn what changed. The transfer page now has a live status line, ResultLine, that speaks its text. So I give TForm1 an announce() that forwards to it and a stepHistory(bool back) that the menu items call. The QUndoStack already knows the step names, so there is no need to build text by hand. After an undo, the undone step's text is the stack's redoText(). After a redo, the step's text is its undoText(). I commit any value still being typed first so that it counts as its own step, as the menu's aboutToShow handler already does. Then I compare stack.index() before and after, and I stay silent if nothing moved.

I also call installAccessibleControls() in the constructor so the form is exposed as a frame named after its title. The test should push one named command, undo it and then redo it, and check that ResultLine's accessible name reads "Undo pot 5 controller" and then "Redo pot 5 controller". A further redo with nothing left must leave the name empty.